Two functions are named FadeSpecification: one in the fade effects module and one in novel/CommandStrings.h, which is the one for the fade specification a script carries. Having two is confusing. The fade module's copy should go so that only one is left.

Right now the fade effects module defines FadeSpecification(type, variation, speed). If the type is outside kFirstFadeType to kLastFadeType it returns an empty string. Otherwise it builds the effect keyword plus the variation, and appends the speed when speed is not negative. The header describes this as the string a script writes. The fade specification a script actually carries lives in novel/CommandStrings.h under the same name, so there are two functions with one job and one name. I am removing the one in the fade module rather than keeping both, and I am not moving the script-formatting job into this module, because that job belongs with the command strings.

I will delete the definition and its declaration. Next to FadeEdgeWidth I will leave a short note that points readers to CommandStrings.h. The unit test has three expectations on the removed function: empty for type 0, "BLIND 2" when the speed is -1, and "R-SUTTER 1 1250". Those have to go. The FadeEdgeWidth and PresetFadeMask checks stay as they are. I still need to look through the project for any other caller of the fade-module version. Any that exist probably need to switch to the CommandStrings one. I also need to check whether that version gives the same text for out-of-range types and negative speeds, and whether its own tests cover those cases.